With -V, the progress line only changes when the scan reports something. While the scan waits on unanswered requests it says nothing and looks hung, and a device's end may never show. I want the line to refresh while the scan waits, at most four times a second and within 80 columns. A device's end should carry the object-list element it stopped at.

The scan tells its observers what happens through numbered events, SC_EV_SCAN_ANFANG through SC_EV_NETZ. SC_EV_DEV_ENDE carries only stEnde. The progress reporter is driven purely by these events, so it can only print when one arrives. During a wait, for example on outstanding requests, no event flows, the line freezes, and the end of a device is only seen if something follows it. I could give the reporter its own timer or thread. Instead I add one more event, SC_EV_TAKT, that an idle pass of the scan loops emits at most every SC_TAKT_MS (250). The interval constant sits next to the event numbers, so the emitter and the reporter share one value. The reporter keeps its own clock. It throttles status lines to four a second, repeats an unchanged waiting line after about a second, and lets the next wait show a device's end that arrived in between. Where the idle passes emit the event still needs a look, as does whether every observer quietly ignores an event number it does not know.

SC_EV_DEV_ENDE also gets iIndex. SC_DEV_SCHLUSS sets it from g.iObjIdx, so the report can tell which element the end cut and which objects were not read. The test fakes the clock with UT_MSEK_SET and checks a sequence of status, wait and end events. It confirms that only the expected steps print, and that no line, even one with a long object name and a large device number, exceeds 80 columns.